The check tests still expect the money-colour note on line 8 of the shipped colour schemes. The shipped schemes now write MONEY_COLOR on line 10, so the expected note location in the tests is wrong. The tests should expect line 10 again so they match the shipped files.

MoneyNote builds the expected note for each shipped scheme by calling At with line 8 and column 15. The Json test in CheckFindingsTest hard-codes "line": 8 for ClassicColors.ini in the same finding. The comment above MoneyNote also says line 8. The shipped scheme files probably gained two lines ahead of MONEY_COLOR, since the key now sits on line 10. So the checker reports line 10, and these expectations are stale. I still need to open each shipped scheme and confirm that MONEY_COLOR is on line 10 in all of them, because MoneyNote assumes one line number for every scheme.

I'm changing the line number in three places: the helper, the JSON literal, and the comment. The column stays 15, and the message text stays the same. I considered pulling the line number into a shared constant. With only two uses, I'm keeping the literals, which fits the file's existing style. After the change, the tests should check that the note lands on line 10, column 15, in both the text output and the JSON output.